The code-name drop-down sorts names case-insensitively by Qt's rules, while other parts of the program match names without regard to case by a different rule. The list order should follow the same case-insensitive rule used to find code names, so users see a consistent ordering.

Right now FillCodeNames converts each name from ReadCodeNames into a QString first. It then stable-sorts the QStringList with QString::compare and Qt::CaseInsensitive. That is Qt's own case folding over the converted text, and it may not agree with how the rest of the program compares names without regard to case. If the two rules disagree, the combo box can order names differently from the rule that finds them. The fix is to sort the std::string names first, using the shared text::LessNoCase, and convert to QString only when filling the list. I keep stable_sort so names that compare equal keep their read order.

The same mixing shows up in TMainPrg::FormActivate, where the Variriv98 check goes through QString::fromLocal8Bit. It should use text::EqualNoCase on the raw line, so both files include platform/core/text.h. A test should pin down that names differing only in case keep their original order. It should also check that the list order matches LessNoCase for mixed-case and non-letter names. How LessNoCase handles non-ASCII bytes still needs a look.